Files made through the locked-file helper always come into being with permission bits 0666, narrowed only by the umask. A caller writing a copy that should be private, for example 0600, cannot get that at the start: the file is readable more widely until someone fixes its mode afterwards. Callers need a way to ask for narrower bits from the moment the file exists, while existing callers keep 0666.

Right now LockedFile::create duplicates the folder descriptor, stores the path and name, and retries make(), which calls openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a fixed 0666. Anyone who wants tighter bits has to change them after creation, leaving a window in which the file exists with the wider mode and could be opened by others. Changing the mode afterwards cannot close that window. The only place that can is the mode argument that openat gets at creation.

So I give create an extra ::mode_t argument that defaults to 0666, keeping every current caller unchanged. It gets stored in a new mode_ member, also 0666 by default, so make() can use it on every retry. The header comment should say the bits are applied before the umask. A test should set umask 022, create with 0600, restore the mask, and check with fstat on the open fd that the low bits are exactly 0600.